Window tests cannot exercise file-opening flows: the test dialogs only record message boxes, so anything that asks the user to pick files to open has no scripted answer. Tests need to answer a file request (or cancel it) without a real dialog blocking, and they need to build a window from custom options.

The Dialogs seam is gaining a method that asks the user to choose several files to open. The callback runs only when files are chosen. RecordingDialogs, the test double in this fixture file, has to implement it, or it stops compiling. I make it record each request's title and filters in file_requests. If files_to_choose is non-empty it calls the callback at once with that list. An empty list stands for a cancel, matching the real dialog, which never calls back on cancel. Answering synchronously keeps tests free of event-loop waits. A test can then pin down the requested filters and check that a cancel changes nothing.

WindowTest can only build windows through make_window or make_window_with(scan). Tests that need other options, probably import settings for the chats page, have no way in. I add make_window_from(Options), which turns off the initial scan and plugs in the recording dialogs the same way make_window_with does.